The shell test that unplugs each hook and checks that an action fails and names the missing hook still refers to per-callback hooks, such as the PCB editor's zoom and light callbacks and the part list's drill-edit callback. Those hooks are being folded into grouped views: a camera panel held by the machine's part list, and a part list view. The test should check the hooks that actually exist, under the names the shell reports, so that a disconnected panel is still caught and named.

Today the case table in AnActionWhoseHookIsGoneNamesItAndFails unplugs pcb.setCameraZoom and pcb.cameraLight, then expects OnVisualZoomChanged and OnGetLight(false) to fail with those names. It also unplugs list.Logic().editDrill before OnAdd(RowKind::Drill). The hook declarations are moving to whole interfaces. The part list logic gets a view, checked under "PartListView". The camera work moves to a MarkCameraPanel that the shell provides and that the PCB editor reaches through the machine's part list. So the old per-callback members no longer carry these actions, and the test has to follow them.

The zoom case and the light case now both unplug the camera of PartListOf(CurrentMachine()) and both expect the name "MarkCameraPanel". The drill-add case unplugs Logic().view and expects "PartListView". I keep both camera cases rather than merging them, because each pins a separate entry point onto the same panel. The test file now includes job/PartListData.h for PartListOf. The other cases (autoTransport, JogPanel) stay as they are. The test should prove that every one of these actions fails and names the view it needs, rather than crashing or quietly doing nothing, whenever that view is unplugged.